Saving the OpenClaw provider config (openclaw.json under ~/.mossgrove/) and saving the app config each carry their own copy of the same steps: create the private folder, serialize, replace the file with owner-only permissions, and turn each failed step into an error message. The copies drift apart. Each also writes through a fixed temporary name that stays behind after a failed save, and it can hold provider credentials. Both saves should go through one shared routine that leaves no temporary file behind after a failure. Their error messages, the skip for unknown provider types and the success log should stay as they are.

Today write_openclaw_config creates ~/.mossgrove/ with create_private_dir. It then builds the workspace path, passing it through a JSON round-trip with replacement when it is not valid UTF-8. It calls build_openclaw_config and logs and returns success when the provider type is unknown. Otherwise it serializes with json_io::to_pretty and calls file_io::replace_file with 0600. On failure it reports "failed to rename openclaw.json.tmp" for the Rename step and "failed to write openclaw.json.tmp" for every other step. save_config in the app config code does the same steps with its own messages. I want both to call one file_io helper. It creates the parent folder private, asks a callback for the text, and maps each ReplaceStep to a caller-supplied prefix, with os_error_text appended. I am also moving replace_file onto a uniquely named temporary file that it unlinks when a step fails.

The callback returns Result<std::optional<std::string>>. An error carries the serialize message unchanged. An empty optional means there is nothing to write, which covers the unknown-provider skip without an error. The folder is still created before the text is built, the same order as now. The helper takes the folder from path.parent_path(), which here equals dir. To keep the current messages, I give create_temp, write_temp and sync_temp the same "failed to write openclaw.json.tmp: " prefix and rename_temp the rename one. The temporary name will now carry a unique suffix, but I keep the wording users already see. The "synced provider config" line has to appear only when something was actually written, so a local written flag set inside the callback gates it, together with a successful status.

Tests should pin down several cases. An unknown provider type returns success and leaves no openclaw.json. A successful sync writes mode 0600 and leaves no temporary file. A failed write leaves the old file whole and only the expected names in the folder. A link planted at the temporary name is not written through.